The test harness for the window can check its layout only at the DPI it was started at. We have no way to see what happens when the window is moved to a screen with a different DPI. We want an action that simulates a move to a 144 dpi screen and then reports the resulting geometry. That way, rescaling of the controls and fonts can be checked automatically.

Right now, take_action dispatches on the action name. The "geometry" action calls write_geometry, which writes the dpi, each control's rect and the font heights, and then posts WM_CLOSE. Nothing in the harness ever drives the window through a DPI change, so whatever handles WM_DPICHANGED goes untested. Rather than move the window between real monitors, which a test machine may not have, I'll send WM_DPICHANGED directly with SendMessageW. I'll pass 144 in both halves of the wParam and, as the lParam, a suggested rectangle. That rectangle keeps the current top-left corner and scales the width and height by 144/96 with MulDiv, much as the system would suggest. Because SendMessageW is synchronous, the window has finished its rescale before write_geometry runs, so the output shows the new state.

The scaling assumes the window starts at 96 dpi. If it starts at another DPI, the suggested size is only approximate, and a test has to account for that. The header comment needs a line for the new action. A test should check that the written dpi reads 144 and that control rects and font heights grow in proportion. It should also check that the window does not still report its old layout.